The run's safety state moves from Normal to SafeState whenever the degradation ladder isolates or kills a node, or when a node ends the run by its failure policy. The safety state should leave Normal only through the explicit safe-state hook or a latched emergency stop. A single isolated node should not flag the whole run as safed.

Right now SafetyCore::mark_safe_state turns Normal into SafeState. Several paths call it. The Isolate and Kill branches of both apply_degradation_action variants call it after add_degrade_activation, and note_run_end calls it when some node has ended_run. This muddles two meanings of SafeState: the operator or hook asking for it, and one node being quietly taken out of execution. I am removing mark_safe_state altogether. Keeping it and gating it would leave that second path in place. external_safe_state then becomes the only way into SafeState, and its header comment should say so. The emergency stop keeps its latch.

The degradation branches still count the activation; that line stays. This fuzz-style harness also calls mark_safe_state. It gets an m->state() read in its place, and the child's check drops the "state != Normal" condition because that condition depended on the marking. Tests should pin down that the state is still Normal after isolate and kill. A critical node that panics while being safed should still latch the emergency stop.